Symbol files whose extension is in a different letter case, such as "Two.VLS" or "three.Vls", appear in the library listing, but their thumbnails are never decoded on a case-sensitive filesystem. Refresh should read these files the same way as "Two.vls", so every listed symbol gets a thumbnail.

Right now the refresh loop in CLibraryRefresh::Refresh builds the path as the folder plus entry.Name() plus a literal lowercase ".vls". The folder scan probably matches the extension without regard to case, because "Two.VLS" shows up as an entry named "Two". ReadSymbolFile then opens "Two.vls". On a case-sensitive filesystem that file does not exist, so the entry is skipped. The lookup has to match the scan. I will add a static LibraryEntry::SymbolFilePath(folder, name). It tries the plain "<name>.vls" first, which keeps the common case down to a single exists check. If that fails, it lists "<name>.*" and takes a file whose completeBaseName equals the name exactly and whose suffix equals "vls" ignoring case. The base name stays case-exact because entries that differ only in case are kept apart. If nothing matches, it returns the plain path, and the read fails as it does today.

The refresh loop should call this helper and stop building the path itself. A test should rename files to "Two.VLS" and "three.Vls", then check that both decode and both names are listed. It should also check that the helper returns the upper-case path when that file exists, and "none.vls" for a name with no file.